The source files are not laid out in one consistent way. Some short function bodies sit on a single line while others are expanded, and line wrapping around the column limit varies between files. The wanted outcome is that every file matches the project's formatter settings, so that real changes are easy to review and diffs are not cluttered by layout noise.

In this file, ListFolderGetText, ListFolderGetImageIndex and FolderTreeView::FocusedNodeData are each written as one-line definitions. The rest of the file puts function bodies on lines of their own. The settings the project now applies probably do not allow short functions on a single line. So I expand each of these bodies onto separate lines and change nothing else. There is no behaviour change: the same calls return the same values. I am not adding special exceptions by hand, because the point is that running the formatter gives the same result every time.

The same pass has to cover the other sources and the tests as well. That includes the progress dialog accessors, the test helpers, and call sites whose wrapping changes when lines grow up to the wider limit. Otherwise the next formatting run would reflow them again. There is no new logic to test. The existing unit and GUI tests should still build and pass unchanged, and a formatter check run on the tree should report nothing left to fix.